When the attitude list is exported to Excel twice within the same second, the two exports can end up on the same file name. The name is stamped only to the second, and it is chosen by checking whether a file already exists, so a second export can overwrite the first. Each export should always get a workbook of its own in the chosen folder, with no overwriting. A folder that cannot be written should still give the same error box with its reason. If a write fails, no half-made or empty file should be left behind.

Today freshName builds "产状列表-<stamp>.xlsx" from a yyyyMMdd-HHmmss stamp. While QFileInfo::exists reports a clash it tries "_1", "_2" and so on, then returns the path without creating anything. The file only appears later, when writeTableWorkbook runs. Two exports that start in the same second can both see the name as free and both pick it, so one workbook replaces the other. The gap between checking and writing is the real cause, so trying harder on the exists check will not close it.

I will claim the name while choosing it: open the candidate with WriteOnly | NewOnly, which fails if the file is already there. I keep the same naming pattern. If the open fails and the file still does not exist, the folder itself is the problem, not a clash. I return that path anyway so that writeTableWorkbook fails and reports the real error, instead of looping on. I cap the attempts at 1000 and return an empty string past that. In Export, I now ask for a name only after the folder check and mkpath succeed. An empty path counts as failure, and the message then names the folder. Because the claim leaves an empty file behind, a failed write must QFile::remove it; otherwise an empty .xlsx would stay in the folder.

The report test should export twice in a row and expect a different path the second time. It should then expect two opened workbooks and two .xlsx files in the folder. The empty-data and "/proc/no-such" cases should still give exactly one message box and add no file.